A run's kept history record can only be saved fresh or dropped. There is no way to rewrite the record of a run that is already kept. Callers need to replace it with a newer version, and a crash or failure partway must never leave that run without a whole, readable record.

Today `write` puts the record under a hidden partial name, flushes and closes it, and then renames it with `RENAME_NOREPLACE`, so it never lands on an existing record. If the folder sync afterwards fails, it unlinks the new name. Dropping and then saving would open a window with no record at all. It would probably also give the record a new name and place among the entries, which `trim` might act on. So I want a public `update` that first checks the record with `HistoryRecordFault` and returns `EINVAL` when it is faulty. It then finds the entry with the same `runId` and returns `ENOENT` if there is none. Otherwise it writes under that entry's existing name, so the record keeps its position among the others.

`write` takes a `replaces` flag that defaults to false, so `save` is unaffected. When it is set, the rename passes 0 instead of `RENAME_NOREPLACE` and overwrites the old record atomically. A failed folder sync must then not unlink the path, because that would delete the only copy. After a power cut, either the old or the new record is sound. A failed rename still unlinks the partial file. Tests should cover the `ENOENT` and `EINVAL` results, a replaced record reading back as the new one, and the record surviving a sync failure.